The XMODEM sender tests are harder to read than they need to be. In the engine table, each row carries a separate failAt byte offset, so when a file read fails has to be worked out from byte counts instead of being read off the script of receiver answers. Building the answer bytes and the sent-packet trace takes more code than the checks themselves, and the real transfer test keeps locals it only uses to pass values along. I want these tests shorter and plainer, with every case still checking exactly what it checks today.

Today the engine test turns each script token into a receiver byte with answer(), which loops over the token's characters and maps N, A and X to NAK, ACK and CAN. The Line sink stores every packet as raw bytes in sent. After the script has run, the test turns that list into a string list through traced() and compares the joined string with the expected trace. The point where reading fails comes from a failAt column holding a byte offset: 256 for "read fails in block 3", -1 for every other row.

That offset is the least readable part. With 128-byte blocks, you have to work out that 256 means block 3's read. What it really means is "after the first ACK, reading stops working", and that belongs in the script. So I will add an "R" token that sets line.failAt to line.at, the current read position, at that point in the script. The failing case becomes "N A R A". The first NAK reads block 1 and the first ACK reads block 2, so at is 256 when R comes, and the next A tries block 3 and fails. That gives the same trace, "1 2 X", and the same result code, 4. The failAt column, the QFETCH for it and the assignment before startTransmit all go away. failAt still starts at -1 in Line, so every other row behaves as before.

For answer(), a chain of QByteArray::replace calls on the token's Latin-1 bytes does the same job in one line. The chain only works if no replacement byte is itself a letter that a later step replaces. NAK, ACK and CAN are control bytes, not 'A' or 'X', so the order does not matter. Every other character, such as 'C' or '?', passes through unchanged, as it does now. "AA" still becomes two ACK bytes, although the engine loop only ever sends .at(0).

For the trace, I will have Line::sendPortData store traced(b) directly, so sent becomes a QStringList with one word per packet, and the test just joins it. Before I do this I still need to check whether any other test in the file reads line.sent as raw bytes. The comment above engine_data ("the packet layout ... are rx's to judge") suggests none does, but I have to confirm it. The final check on bytes against qMin(line.at, 700) stays as it is.

In the real transfer test against rx, the content and source locals each only feed two calls. I will call patterned(size) and dir.filePath("fw.bin") where they are needed. This relies on patterned() giving the same bytes on every call for the same size. Its name and its use elsewhere make that likely, but I should check it, because the final comparison of got.bin against patterned(size) plus the 0x1A padding depends on it. The rest of that test, the trace "E" and the exit code check, stays the same.

Nothing new needs a test of its own, since this is a test refactor. What matters is that every row keeps its expected trace and result. In particular, "read fails in block 3" must still give "1 2 X" and 4, which shows that "R" placed after the first A stands exactly where the old offset 256 did. The rows that never use R must keep their traces, which shows that failAt stays off unless R is in the script.